The registry text reader and writer carry their own private copies of several low-level rules of the `.reg` format. These are line splitting with CR/LF handling, `dword:` values, the `hex:` and `hex(n):` prefixes, which value types count as text, and UTF-8 to UTF-16LE conversion. Other registry code in the POSIX platform layer needs exactly the same rules. Keeping separate copies invites them to drift, so a file could read one way in one place and another way elsewhere. I want one shared definition of these rules, with this file's behaviour on every input unchanged.

Today this file keeps its own helpers for the basic lexical rules of registry text. `NextLine` splits on a line feed and strips one trailing carriage return, so any other carriage return stays part of the line. `HexDigit` and `ParseHex` read between one digit and a maximum number of hex digits. A `dword:` value takes at most 8 hex digits and is stored as four little-endian bytes. The `hex` prefix may carry a parenthesised type of at most 8 hex digits, and without one it defaults to `kRegTypeBinary` before the colon. `IsTextType` treats `kRegTypeSz`, `kRegTypeExpandSz` and type 7 as text. `Utf8ToUtf16le` decodes UTF-8 by hand and emits surrogate pairs for code points at 0x10000 and above.

Other POSIX registry code probably needs the same rules. A second private copy would let the two drift on small details such as the digit limit, the CR handling or the default type. I'd rather put the rules in one header, `platform/posix/registry_text.h`, and have this file call them. The shared pieces become `NextTextLine` over text and a position, `ParseDword` writing the four bytes, `TakeHexPrefix` consuming `hex`, the optional `(type)` and the colon, `IsRegTextType`, and `TakeUtf8` consuming one character and appending its UTF-16LE units.

I considered sharing only the low-level `ParseHex` and keeping the prefix logic here. That would still leave the `hex(...)` grammar and the dword byte layout duplicated, and those are where drift would actually hurt. Moving whole grammar pieces keeps each rule in one place. The parser and writer classes, `ParseQuoted`, `HexList`, `KeyName` and the CP932 conversions stay in this file. They are specific to this reader and writer.

The contracts have to match exactly what the inline code did. `TakeHexPrefix` must leave `s` just after the colon, because `HexList` now receives `s` directly instead of `s.substr(1)`. It must also set the type to binary when no parenthesis follows `hex`, and fail on a missing `)`, on an empty or over-long type, or on a missing colon. `ParseDword` must reject an empty string, more than 8 digits and non-hex characters. `TakeUtf8` must reject a bad lead byte, a truncated sequence and a non-continuation byte, and advance the view only past what it decoded. Then the loop `while (!in.empty())` ends cleanly. `NextTextLine` must return false once the position reaches the end of the text, and step past the line feed.

`Utf8ToUtf16le` keeps its name and its signature and still clears its output first. The Writer switches to `IsRegTextType` for choosing UTF-16 hex output on non-REGEDIT4 files, and the parser uses it for decoding. Both must still include type 7. `AppendUnit` leaves this file along with the decoder. I still need to check that nothing else here used `HexDigit` or `ParseHex`. I also need to check that the header's functions live in a namespace visible from this file's anonymous scope without clashing with `Trim` or `AppendUtf8`.

Tests should pin the shared behaviour at its edges. For dwords, check that `dword:` with 8 digits stores little-endian bytes and that 9 digits are rejected. For hex prefixes, check that `hex(7):` and `hex(2):` decode as text, that plain `hex:` stays binary, and that `hex(` without a close and `hex` without a colon fail. For lines, check CRLF, a lone CR mid-line, and a final line with no line feed. For UTF-8, check a four-byte character becoming a surrogate pair and a truncated sequence being rejected. Round-tripping existing sample files byte for byte would confirm that nothing changed.